The report preview window cannot be relied on from the keyboard alone, and no test checks it. A person who does not use the mouse should be able to Tab to each of its buttons (next page, previous page, print, EXIT) and press any of them with Enter or with Space. Escape should leave the preview just as EXIT does. The preview should also hold the keyboard focus as soon as it opens. The connection window and the module editor are getting the same keyboard behaviour, and the report window should be covered in the same way so that it does not fall behind.

The report window tests drive the preview with mouse clicks through the harness, for example clicking Command4 to leave, which ends in a single closeReportWindow call on the navigator. Nothing checks that the preview is usable from the keyboard. By default Qt push buttons respond to Space but not to Return. A shared EnterPressesButtons helper in common/ui exists for this, and the connection window tests already construct it for the duration of a test. I will do the same here: add a data-driven test that holds an EnterPressesButtons for its lifetime, opens the report with STAMPA_1, activates the window and waits until it is active.

The first thing to check is that the focus widget already lies inside the report window when it opens, since that is what makes the keyboard work right away. The data table has one row for Enter and one for Space on each of Command2, Command1, Command3 and Command4, plus one Escape row with no button.

For the Escape row I send the key to whatever widget has focus and expect exactly the closeReportWindow call. For the button rows I use test::tabTo to confirm that Tab actually reaches the button before I press the key on it. That way a button that is left out of the focus chain fails the test instead of passing because it was pressed directly.

There is one edge case. The previous-page button Command1 is only usable from the second page on, so before tabbing to it I click Command2 once to move forward.

Each button gets its own check. Command2 should advance the page label Label2 to "23", which I take to be the page count the 50-point harness produces. Command1 should bring Label2 back to "1". Command3 should propose exactly one PDF in the print dialog. Command4 should record the single closeReportWindow call.

If the window does not already take focus on opening, or does not handle Escape, the production window will need adjusting as well. That still needs a look once the test runs.